When an existing UDF image is saved after an edit, two things its volume says about itself are lost. The primary volume descriptor's application identifier is replaced with ours. The flags of the partition's contents identifier are reset to zero. For a genisoimage `-udf` image, those flags mark the contents as protected. Saves should keep both as the image recorded them, just as they already keep the revision, write-protect flags, serial and names. New images should still carry our own application identifier.

Right now `PutSequence` always writes our implementation entity id at offset 344 of the primary volume descriptor. In the partition descriptor, it writes the "+NSR02" or "+NSR03" entity id at offset 24 through `PutEntityId` with `kNoSuffix`. Nothing from the source image reaches either field. `VolumeFacts` carries the tag version, domain flags, link handling, partition length, build time, label and volume set, but no application id or contents flags. So the editor faithfully keeps udfrev, the write-protect flags, uuid, lvid and vid, but appid changes, and the protected bit of the contents identifier disappears.

I'll have the UDF reader copy the 32 raw bytes at 344 of the primary descriptor. It will also take byte 24 of the first partition descriptor it meets. These values go through `VolumeSpace` and `UdfNames` into `VolumeFacts`. The application id is stored as an optional raw array rather than decoded fields. That way it is written back byte for byte, suffix included. An empty optional means a new image, and our own id goes in. The contents flags are a single byte. After `PutEntityId` writes the NSR identifier, I set `p[24]` to them, so the identifier text at 25 onward stays intact. The default of 0 leaves new images unchanged.

One thing to check is that the save path assigns `space.udfApplicationId` unconditionally. A save from an image whose volume isn't read as UDF would then probably record an all-zero array instead of ours. That path still needs a look. The test should save a genisoimage `-udf -R -J` image after an add and a rename. It should require appid to stay the same in udfinfo's output. It should also scan the descriptor sectors for partition descriptors whose identifier starts with "+NSR". Each of them, in both the main and the reserve sequence, should show contents flags of 2.